When the reconciliation window's first load fails because the account facts cannot be read, it has no start date, yet the toolbar still offers automatic matching, cancelling matches and the balance check. None of these should run against a window that never loaded: each should be refused with a plain "not loaded" message, with no dialog opened and no line ticked or unticked. The toolbar should stay usable so that, once the facts can be read again, a reload brings the commands back.

Today a first LoadData call whose account facts fail says so in one message and leaves the window without a start date. The "auto", "unauto" and "check" toolbar keys probably do not look at that state. They may open their range dialogs or the frmYHDZCheck modal, or reach the ledger with a period they cannot compute. Nothing records that no load has succeeded, so every command after a failed load works on missing facts.

I want one guard in the Toolbar1_ButtonClick handling of these three commands. It should run before any dialog is asked for and refuse with a single message under a new "not loaded" prompt. I will not disable the toolbar instead: that would leave the user with no visible reason and would make recovery depend on re-enabling it in the right place. So the toolbar stays enabled. The guard needs a flag that only a successful load sets, and probably a failed reload should clear it again. A later Reload, once the facts can be read, has to let the commands run again without reopening the window.

The test, run in both modes, seeds one journal and one statement line of the same amount, both already ticked. It makes both the common account read and the cash book read fail, loads, and confirms that only the load's own failure was reported. Then, for each key in turn, it checks that exactly one message appears with the new prompt, that no modal is shown across all three presses, and that the toolbar remains enabled. The ticked-line count must not change. Last, it clears the failures, reloads, presses "check", and expects the frmYHDZCheck modal to open.